Inserting cells shifted right inside the sheet range that a pivot cache reads (for example a column inside A2:D12) currently stretches the cache's source range to take in the new column. The cache keys its fields by column position, so a later refresh would sum the wrong column. Such an insert should be refused with a clear message naming the range, and the workbook left unchanged. A source range lying wholly right of the insert should still simply move.

MovePivotSource reads the DCONREF body, checks that it names this sheet, builds a FormulaRef from bytes 0–5, and hands it to move.OnThisSheet. Keep returns false, Invalid is refused, and Moved writes the new first and last columns back into bytes 4 and 5. Moved does not tell a shift apart from a stretch, so an insert inside A2:D12 silently turns the source into A2:E12. The pivot cache records stay as they were, still counting fields by position, so the data they describe no longer matches the range.

I keep an untouched copy of the range before the move. After Moved, I compare the column span before and after, and if it changed I throw EInsertRefused. Comparing widths catches widening and lets a plain shift pass without my having to guess at RefMove's rules. The message comes from a shared helper next to the other refusals and names the range from the original copy. The header comment should say that MovePivotSource can now raise EInsertRefused. The tests should cover three cases on pivot_right.xls: an insert at column 5 leaves the source at A2:D12, an insert at column 1 moves it to B2:E12, and an insert at column 4 is refused with the range named in the message. The export case for the old widening insert needs a new expectation.